This file does not match the project's formatter output. The continuation line of the kControls initializer is indented one column too far, and a condition in TNameEntryMenu::choose runs past the line-length limit. Reformat it so the formatter check stops flagging it, with no change in behaviour.

There are two spots to reformat. The first is the continuation of the kControls array initializer, which holds "ABC", "abc", "123", "Borrar" and "Fin". "Fin" sits one space further right than the alignment under the opening brace, so it needs to move one column left. The second is in choose(). In the default branch, the check that refuses a missing hero or a name made only of spaces is written as a single long if condition, with the std::all_of call and its lambda on the same line. That line is over the column limit. I'll break after the `!hero ||` operand and put the all_of call on a continuation line aligned inside the parenthesis, which is what the formatter would produce.

This is whitespace only. The names, the Buzzer sound and the early return in the rejection path stay exactly as they are, and the array contents and kControlWidth are untouched. Because nothing observable changes, no new test is needed. The existing tests passing, plus a clean formatter run over this file, is enough. Other files may need the same cleanup, so the formatter check is worth running on the whole project.